The service decoding test and the store test both check how record identifiers are read. A missing id, a non-UUID id, a braced UUID and a lowercase UUID are pinned down in the decoding test, not where written identifiers are tracked. These cases should be covered once, in the store test, including which identifiers count as written. The decoding test should leave that topic to the store test.

Today the service test has missingOrMalformedIdGivesAFreshOneEachTime. It decodes a bare record twice and expects two different ids. It checks that an id of "github" still gives a non-null one and that a braced UUID is not taken as written. It also checks that a lowercase UUID comes back uppercased through uuidText. That is identifier policy, and the store test already reports writtenIDs, which is where "taken as written or replaced" is observable. I am moving the cases there. The fixture gains a "github" id on Probe, a lowercase record and a braced record. The expected writtenIDs then become the existing one plus the uppercased form of the lowercase id, and the braced and "github" ids stay out. The kept names grow by Lower and Braced, and the problem list must stay the same.

One case does not carry over directly: two decodes of a bare record giving different ids. Several records without ids load in the same fixture, so distinctness is probably covered implicitly, but I should check whether the store test asserts it. In the service test I am deleting the whole test and rewording the header comment so it says that refused records and identifiers both belong to the store test.